Money is left out of the per-shot world hash because each network instance used to charge only its own player for weapons. Now that every instance charges the buyer and pays refunds alike, money should be checked like the rest of the world. A bought weapon the buyer could not afford should be refused on every instance and in replays of a network match. Records already written must still replay and be checked with the hash they were made with. The record format has to say which hash a file uses, and the tests have to pin all of this down.

Today `worldHash()` covers the playfield, the ships, the round and total points of every seat, and the generator's state, but not money. The header comment gives the reason: in a network match each instance charges only its own player. `refundWeapon` matches that, since it pays back only a `playerHuman`. The record test asserts that money stays out, pinning the start hash at "f9c193d3d9b69619", and the writer emits "skyburns record 1". The reader refuses "skyburns record 2" as no match record.

Since a WPD now charges the buyer wherever it is applied, and the refund for a weapon in the spare slot is paid on every instance, money agrees everywhere and belongs in the hash. Changing the hash alone would break every existing record, because its shot lines hold version-1 hashes. So the format moves to version 2 and `worldHash` takes a record version, defaulting to the current one. For version 1 it keeps the old input. The reader accepts versions 1 and 2, keeps the version in `ReplayHeader`, and should check shots with the hash matching that version. I prefer this to a separate money check beside the hash, because the hash is already what both SYN and the record compare.

In the test I pin both values: the new start hash "075c8671e4100ed9" and `worldHash(1)` still equal to "f9c193d3d9b69619". If the second one moves, old records no longer replay. Money joins the table of changes the hash must notice. The old ending, which sets money to 999999 and expects the hash unchanged, now only holds for version 1, so it compares `worldHash(1)` against its value before the change. It also checks that hashing leaves `ships.current` alone. The expected head now reads "skyburns record 2". The damaged-record case that must be refused becomes "skyburns record 3".

A version-1 record needs its own test. I set a seat's money to something odd, write the valid head with one shot carrying `worldHash(1)`, and open it. Then I expect `replayHeader().version` to be 1 and call `checkReplayShot(1)`. A mismatch there ends the test program, so simply getting through is the check. This only works if the valid head still says version 1, which I need to confirm.

The network replay is the subtle part. In the match, a WPD from a buyer who cannot pay is refused, and the command decides that. In a replay, the money should be the match's money at that moment, and probably a recorded charge entry pays rather than the command itself. So the test builds a version-2 record with a human and a remote seat and two WPD commands, and checks that `replayingNetworkMatch()` holds. With money at -1, playing the first entry leaves `selectedWeapon` at 0. With money at 100000, the second selects `remoteWeaponIndex` and leaves money untouched. The point is that replay must not charge twice.

Elsewhere, `refundWeapon` now refunds only the spare slot, for any player type. `issueCommand` gains a sender argument, which should not disturb replay because replayed commands use the unknown sender. The matchlocal header is included here for `remoteWeaponIndex`, `currentPlayer` and `selectedWeapon`. The weapon text in the test uses slot 23, and the test avoids relying on its price by using -1 and 100000.